LazyHttpClient::send loads the embedded HTTP client module off the main thread by hand-building a shared QPromise, a QFutureWatcher parented to the context, and a thread-pool task. That same pattern probably appears elsewhere, and it is easy to get wrong. The goal is to express this background load through the project's shared mechanism for running work off-thread and delivering the result back. The result should still reach the context's thread, and only while the context lives.

Today, the first send while no client is loaded queues the request and sets m_loading. It then creates a QPromise of std::expected<void*, QString> and a QFutureWatcher owned by m_context. The watcher's finished signal is connected with m_context as the receiver, so the handler runs in the context's thread, and deleting the context deletes the watcher, which stops delivery. A lambda on the global QThreadPool calls loadEmbeddedModule(m_module, "norvelin_http_client_new"), adds the result and finishes the promise. The handler schedules the watcher for deletion with deleteLater and calls loaded with either the error or a new HttpClient built through the entry function pointer.

None of this bookkeeping is specific to HTTP. The project has a BackgroundJob helper, and BackgroundJob::run takes a context, a pool, a work function that receives a std::stop_token, and a completion that receives the context and the result. I want to call it so the lifetime and thread guarantees live in one place. That also lets me drop the QFutureWatcher and QPromise includes. Writing a smaller local helper would only copy the same pattern. The work lambda ignores the stop token, because loading a module cannot be usefully interrupted.

Behaviour has to stay the same. Only the first waiter starts a load. An error reaches loaded as unexpected, and success constructs the client on the context's thread. I still need to confirm that BackgroundJob::run drops the completion when the context is destroyed, since the old code relied on the watcher being the context's child. A test should check three things: the completion runs on the context's thread, destroying the context before the load finishes means loaded is never called, and a load failure is passed through to every waiting request.